The Prometheus exporter test keeps its own private copy of the loopback port-finding code, which duplicates what the shared test support already does for UDP. Test support should offer a free TCP loopback port too, so that tests stop carrying their own socket plumbing.

Today the testsupport file has freeUdpPort, which opens an AF_INET datagram socket, binds it to the loopback with port 0, reads the assigned port back through getsockname, and returns 0 if anything fails. The exporter test has a near-identical FreeTcpPort in its anonymous namespace that differs only in using SOCK_STREAM. It pulls in the socket headers just for that. Rather than copy the body a second time into testsupport, I'll turn the existing function into a helper in an unnamed namespace that takes the socket type. freeUdpPort and freeTcpPort then become one-line wrappers over it, so the behaviour for UDP callers stays the same.

The header needs a declaration for freeTcpPort. The exporter test should then call testsupport::freeTcpPort and drop its local copy and the unused socket includes. It still uses csignal and unistd, so those stay. The 0-on-failure contract carries over, so callers that already handle it need nothing new. The port is only free at the moment of asking and could be taken before the child binds it, same as before. A small test could check that both functions return a nonzero port that can then be bound on the loopback.